The compiler's header carries its own private enum of opcode numbers, spelled oLOD, oJMP, oPINS and so on. The runtime presumably has to agree with these same numbers, so the instruction set is written down in two places that can drift apart without anyone noticing. Adding or renumbering an opcode means editing both and hoping they still match. I want a single source of truth for the opcode numbering, shared by the code generator and the runtime, so that emitted code and the interpreter can never disagree about what an instruction means.

Right now this header declares an anonymous enum of opcodes, from oEXIT = 0 up to oPIIA = 108, with gaps at 35, 60, 75–79 and 91–95. The code generator calls GEN and GENFWD with these names throughout: expression handling (oLOD, oPINS, oPISA, oLIIS, oLSX), statements (oJPC, oJMP, oFOR/oFORDOWN, oCPJ, oDRP) and declarations (oHPI, oADR, oMKARRAY, oRET/oRTS). The runtime must interpret these same numbers, and having a second definition in the compiler is the real hazard.

My plan is to delete the private enum and include runtime/Opcodes.h, then rename every use site to that header's op-prefixed names: opLOD, opJMP, opPINS and so on. I am not keeping the old o-names as aliases, because that would just leave two vocabularies in place. The rename has to cover every compiler source that emits code, including the expression, statement and declaration/procedure files, plus any place that passes an opcode as a value, such as indexList(opDBX). I still need to check that Opcodes.h defines every name the compiler uses, for example opCEXT, opSTRMOD, opSSHP and opPIIA. I also need to check that none of its names clash with existing identifiers in the compiler headers, such as the type or symbol enums.

The numeric values must stay exactly as they were, gaps included, so it is worth comparing each old value against the runtime header before dropping the local copy. A good test compiles a representative program covering loops, case statements, records, indexed arrays and procedures, both before and after the rename. It should show that the emitted instruction stream is byte-for-byte identical. A static_assert or small unit test pinning a few sentinel values, such as opEXIT == 0 and opPIIA == 108, would catch any accidental renumbering later.